Two integration tests check that the account service's notice poll against the test server delivers the server's first notice. They carry nearly identical copies of the same setup and checks, and the copies have drifted apart. One copy aborts the whole test if the wait for a notice times out. The other records a failure and keeps going, but it guards against an empty notice list before indexing it. I want this check written once, with one consistent behaviour, so both tests verify the same thing the same way and a future fix only has to be made once.

Right now `UpdateNoticeNoticePollAndUsageEvents` and `RepliesWithTextAfterTheJsonDocumentAreRead` each build a `webtest::RecordingNoticeSink` and an `AccountServiceConfig`. The config points `webServer` at the server's web base and `downloadServer` at the server's download base. It uses a 1 ms `noticePassInterval`, routes notices into the sink, and makes `storedNoticeTime` return 0. Each test then constructs an `AccountService` in a scope, waits for at least one notice, and checks that the first notice has time 1 and a URL containing "/notice/".

The copies differ in how they fail. The first uses `ASSERT_TRUE` on the wait and then indexes `box.notices[0]` without a size check. The second uses `EXPECT_TRUE` on the wait and then `ASSERT_GE(box.notices.size(), 1u)` before indexing. Having two versions is the underlying problem. Any fix to one copy probably has to be repeated by hand in the other, and that is most likely how they came to disagree.

I'll pull the block into a free function, `ExpectNoticePolled(const songlibtest::ServerProcess&)`, and call it from both tests. I'm keeping the second copy's semantics for two reasons. First, an `ASSERT` inside a void helper only returns from the helper, not from the calling test. So an early abort on the wait wouldn't stop the caller anyway. Second, `EXPECT_TRUE` on the wait plus `ASSERT_GE` on the size covers the empty case properly. A timeout is reported, and the helper returns before it indexes an empty vector. The `AccountService` still lives in its own scope, so it is destroyed before the test takes the sink's mutex and reads `notices`. That ordering must stay as it is.

The first test keeps its own `ServerProcess`, its `server.ok()` check and its `FetchUpdateNotice` check, then calls the helper before moving on to the `UsageStats` part. The second test calls the helper where the inline copy was, and still calls `/_control/clear` afterward. If the helper's checks fail, the calling test continues, whereas the second test's inline size check stopped the whole test. Both tests should still pin down the same behaviour: the poll delivers a notice with time 1 and a "/notice/" URL.